Refreshing the data store with a large order history is slower and uses more memory than it needs to. The orders are read newest first and then turned around into the order the list keeps them in. The refreshed list should be built straight from the stored orders, with exactly the same contents and sale-line order as today.

An OrderList keeps its records oldest first in held_, the reverse of list order. The vector constructor takes records in list order, and the initializer_list one builds held_ from rbegin, so it turns them around. DataStore::refresh reads listOrders newest first and passes the result through withRoomToGrow into that constructor, which probably means another full copy. I want a named static factory that takes a vector already oldest first and moves it into held_. A second vector constructor would clash with the existing one, and a tag argument reads worse. The repository needs an OrderSequence parameter, and OldestFirst must be the exact reverse of newestFirst, with equal dates ordered by ascending id. The listed orders should already carry spare room, so refresh can drop withRoomToGrow for orders.

While I'm in sortSaleLines: each run it sorts shares one date, yet saleLineBefore compares dates again. I'll split out sameDateLineBefore, which assumes its two lines share a date, and use it as the run comparator. A run can then extend over lines of the same order without comparing the date strings. Tests should check that the factory gives the same list as the vector constructor given the reversed records. They should also check that sale lines come out in the same order, including for several orders on one date with interleaved line ids.